The chart's save dialog offers only BMP and JPEG. Users want PNG, SVG and PDF as well. In the SVG and PDF files the chart must stay vector, and that includes large captions: they have to remain real text, not embedded pixel images.

Today QPainterCanvas::TextOut fills the text's background rectangle. Once the font's pixelSize reaches LargeGlyphPixels, it stops drawing text and calls drawImage with a glyph image from a static LargeTextCache. That shortcut works for on-screen and bitmap rendering. But savePicture is about to redraw the chart through the same canvas for SVG and PDF. Any large caption would then land in the vector file as a bitmap: blurry when zoomed, not selectable, and bloating the output.

The simplest fix is to apply the cache only when the painter's engine reports QPaintEngine::Raster, which needs the QPaintEngine include. Every other engine falls through to the ordinary text path. I prefer this to passing a "vector" flag into the canvas, because the engine already knows what it produces. Small text and the background fill do not change. A test should save an SVG with a large caption and check that the file holds a text element and no embedded image. Raster output should still come from the cache.